Only failed logins are counted in shared storage today. The registration and password-reminder limits need the same treatment: when several instances of the service run against one database, they should all count against the same limits, and a restart should not reset them. One place in the schema should hold the login, registration and reminder limits for both SQLite and Postgres. It should cover running counters and also individual timestamped events, so a limit can be "so many in a window". Any tool that copies the database's tables must carry this state along.

Right now the migration that adds the shared state for instances and capture workers does several things. It adds the list version and fair-order columns to accounts and the lease columns to report_pages, and it also creates login_counters with a last_activity index. SqlStore works that table through changeLoginCounter and forgetLoginCounters. changeLoginCounter inserts the key if it is missing, reads the row (with FOR UPDATE on Postgres), applies a callback and writes the row back, all inside one transaction. forgetLoginCounters deletes rows whose last_activity is older than the cutoff and whose running count is at most zero. All of this is named and shaped around logins alone.

Registration and reminder limits need the same cross-instance, restart-proof counting. Some of them are better expressed as events inside a time window than as one mutable counter. A single row per key with failures, running, last_slot and last_activity cannot answer "how many in the last N milliseconds". So I want two tables. The first is a general guard_counters table with the same columns as login_counters. The second is guard_events, which holds one row per occurrence: a key and a timestamp. Its index on (key, at) serves counting within a window, and its index on at serves purging old events.

I could rename login_counters in place or tack the new tables onto the shared-state migration. I would rather give the limits their own migration step, with a comment explaining why they live in the database. I am placing that step before the shared-state step and taking login_counters out of the shared-state step, so no database ends up with both the old table and the new one. Placing a step earlier moves the position of every later step, so I still need to confirm that the shared-state step has not been applied to any database that will keep running. I am also dropping the column DEFAULTs, because whatever writes these rows should supply every value explicitly. On SQLite, guard_counters becomes WITHOUT ROWID, since its primary key is text. On Postgres the timestamp columns are BIGINT, the same as elsewhere in that schema. The comment on the shared-state step has to stop mentioning failed logins.

Several things change alongside. changeLoginCounter and forgetLoginCounters come out of the capture and report part of SqlStore, along with the line in its header comment about failed logins. The replacement operations on the new tables go wherever the guard logic ends up, and that code still needs checking. The table list used for copying data swaps login_counters for guard_counters and adds guard_events with its key and at columns. Any caller that still uses the old counter functions has to move over as well.

Tests should cover several points. Migrating a fresh database on both dialects should produce both new tables and no login_counters. Two store handles on one database should see each other's counter updates and events. The counts should survive closing and reopening the store. Pruning should remove only quiet counters and events older than the cutoff. Finally, the copy tool should carry guard_counters and guard_events rows across intact.